When a combo-plus-edit setting's list stands at the item for a typed number, and no number is typed beside it, sending the configuration quietly leaves that setting out. The device then keeps a value the window no longer shows. The send should stop instead, and tell the operator which settings need a number.

Today, building a send from the parameter table turns an entry whose combo item stands for a number (its text holds '#') into an empty value when the edit beside it is blank. Empty values are left out, so nothing reaches the device for that key. Nothing warns the operator, and the device goes on using its old value while the window shows something else. I want a check before sending. It should find entries of kind PARAM_COMBO | PARAM_EDIT whose combo text contains '#', whose edit text is blank after trimming white space, and whose strValue is not empty. An empty strValue means the device has no such setting, so those entries are not a mismatch and should be skipped. The loop stays within DPP_PARAM_COUNT.

I'll declare SettingsWithoutNumber, returning the indexes, next to DroppedMessage in this header. Beside it goes WithoutNumberMessage, which lists each entry's key and description, says nothing was sent and what to do, and returns "" when there are none. Returning indexes keeps the check testable and leaves the wording separate. The send paths still need a look so they call the check and refuse to send. Tests should pin down the blank-versus-whitespace edit, the entry with an empty value being skipped, combo text without '#' being ignored, and the message text.